Administrators cannot set a mailbox quota in the configuration today. There is no place to give a fallback quota for accounts that have none of their own, either in bytes or in number of messages, and no way to say which LDAP attribute holds an account's quota. We need three new settings. Under GENERAL: "DEFAULT QUOTA" and "DEFAULT QUOTA MESSAGES", each a size written with an optional K, M or G, where empty or "0" means no quota. Under LDAP: "QUOTA ATTRIBUTE". All three should be empty when no file is present. Quota enforcement can then build on them.

The configuration test covers the loader in two ways. The first test loads no file and checks every field against its default. The second, AllKeys, is a table of rows, each giving a section, a key, a written value, an accessor and the expected rendering, and the test asserts that the table has exactly 70 rows. Nothing in either test touches quotas, because the configuration structures have no quota fields yet. I am adding them now: DefaultQuota and DefaultQuotaMessages on TGeneralMail, and QuotaAttribute on TLdap.

On the loader side, I plan to keep the quota values as text and read them with ReadText instead of ReadInteger. A setting like "500M" is not an integer, and ReadInteger would also squeeze a byte count into 32 bits. The new ParseSizeValue helper turns the text into a 64-bit value where the quota is applied. It accepts digits with an optional binary suffix and rejects anything ambiguous. Keeping the raw string also lets "" and "0" both mean "none" without the loader having to decide that. As a result, the config test should expect the stored value to be exactly the text as written: "500M" stays "500M" and "10000" stays "10000".

Both SetDefaults functions must clear the new strings, so reloading a configuration cannot leave an old quota in place. In the no-file test I add three rows expecting an empty string. I place them next to their neighbours: the general ones after RunAsUser, the LDAP one after CaFile. That keeps the table in the same order as the struct and makes a missing field easier to spot.

In AllKeys I add GENERAL "DEFAULT QUOTA" = "500M", GENERAL "DEFAULT QUOTA MESSAGES" = "10000", and LDAP "QUOTA ATTRIBUTE" = "mailQuota". Each uses FIELD on its member and expects the same text back. The row count assertion goes from 70 to 73. That assertion is the guard that forces whoever adds a key to also add its row, so it must change with the new rows and not be relaxed. The keys are spelled exactly as ReadKeys reads them, so a typo on either side would fail the test rather than silently fall back to the default.

Parsing edge cases such as suffix case, surrounding blanks, overflow at the largest G value, and refusals like "10KB", "1.5G" or "-1" belong in the parser's own test, not here. This test only needs to show that each key reaches its field unchanged. Whatever code later enforces quotas will probably need its own checks for the "0" and unparsable cases, and I still need to look at where that code lives.